The plain data types the output formatters read (Repository, RepoFile, RepoMetadata, GitHistory, Symbol, TokenCounts, TokenModel) live scattered across the scanner, parser and tokenizer namespaces. Output code therefore depends on those stages just to name what it prints. These shared types should sit in one neutral namespace, with the formatters and their tests using that instead.

The JSON and XML formatters are written against scanner::Repository, scanner::RepoFile, scanner::GitHistory and scanner::RepoMetadata. They also use parser::Symbol with its name helpers symbol_kind_name and visibility_name, plus tokenizer::TokenCounts and tokenizer::TokenModel. None of these formatters scans, parses or tokenizes anything. They only read plain structs. The split namespaces tie output to three pipeline stages. I want them gathered under a single model namespace that every stage can depend on. A using-alias in output could hide the problem, but it would leave the dependency in place, so I am moving the types themselves.

This is a rename, not a behaviour change. Field access, output layout and escaping stay the same. Every qualified reference has to move, including the free helpers like symbol_kind_name. That covers the formatters and the output tests. In the JSON test file that means the Repository and GitHistory locals in DocumentWithoutMapHasOnlyTheRepository, EmptyMapKeepsAllMembers and the control-character test. Other pipeline code that builds these types probably needs the same update, and I still need to check it. The existing golden-output tests should pass unchanged. That shows the move did not alter serialization.